Converting pictures to GIF from colour modes that keep more than 256 colours uses far more memory than the converter reserves for the job. Batches can then overrun the shared memory budget. Each conversion's reservation should account for what ImageMagick actually takes for the chosen output.

Today both reservation paths in this file add a flat kMagickWorkMemory to the pictures' own memory. One is the raster path when it is not direct, capped at capacity. The other sums file bytes, magickMemory for the decoded, scaled and final sizes, and the preview. That constant covers the readers' rows and a palette's colour tree. It does not cover a writer that reduces a picture to a palette itself. The GIF writer does exactly that when the colour mode is Unchanged, TrueColor or Bit32. It dithers with a nearest-colour table of 2^24 entries, allocated whatever the picture's size. So small GIFs under-reserve badly, and several run at once under PixelBudget.

I'll have both sites call magickWorkMemory(m_o) from the magick helpers, so the rule lives next to writerFor and not in each caller. Other colour modes and types keep the old amount. The existing std::min with capacity still caps the total, so an over-large need can't block forever. A benchmark should measure the peak RSS of a batch to GIF, which pins down the effect.